The depth increment in the survey settings is stored and shown as the raw text the user typed. A German user who types "30,5" ends up with a comma in the settings file. Other numbers there are written with a decimal point, so this one is inconsistent and possibly unreadable elsewhere. When it is read back, a stored "30.5" is shown with a point instead of the user's separator. The increment should behave like the low-memory threshold: show the user's decimal separator with no group separators, and be stored with a '.'. Text that is not a number, and values stored with a comma by an earlier run, must be kept as they stand.

Right now ReadCorvellSettings copies the "Increment" string from the sticky section straight into s.Increment, and WriteCorvellSettings writes s.Increment back unchanged. What ends up in the file depends on the locale of whoever typed it. LowMemoryThresholdText already gets this right, with its own QLocale that uses OmitGroupSeparator. A shared FloatToText in the utils now does the same job, so I'll make LowMemoryThresholdText a one-liner over it rather than keep a second copy.

I need two converters. On reading, IncrementText parses the stored text strictly in the C locale with RejectGroupSeparator. If that works and the value is finite, it formats it through FloatToText, which uses the default 'g' and 15 digits. Otherwise it returns the stored text untouched. The isfinite check matters because the C locale can parse "inf" or "nan", and I don't want to turn those into odd display text. On writing, StoredIncrement runs the user's text through TextToFloat, which already takes the user's separator and refuses ambiguous dotted groups. If that succeeds, it writes QString::number with 'g' and 15, so the file gets a point. If not, the text is written as it is. Both functions work on trimmed input. When parsing fails they return the original, untrimmed string, so nothing the user typed is silently dropped.

A legacy value like "2,5" is the case to watch. C-locale parsing rejects it, so IncrementText returns "2,5" as is. For a German user that happens to display correctly. On the next write, TextToFloat reads it in the user's locale and it gets normalised to "2.5". I deliberately don't try to guess whether a stored comma was a decimal or a group separator. Non-numeric text such as "abc" passes through both directions unchanged.

The test should run under a German ScopedLocale. Typing "30,5" should store "30.5" and read back as "30,5". "10" should stay "10". "1250,25" should store "1250.25" and read back as "1250,25", with no group separator. "abc" should survive both ways. IncrementText("2,5") should return "2,5". Other display spots that format numbers with the C locale or QString::number, such as OneDecimal, MemoryLeft and DepthDisplayText, probably deserve the same treatment through FloatToText, and I'll check them as well.